When the design matrix passed to SolveLeastSquares is rank deficient, the one-sided Jacobi sweeps keep rotating columns that have collapsed to rounding noise. Convergence then fails or the result becomes unstable. Such fits should finish cleanly, with negligible columns left out of the rotations.

The Jacobi loop in SolveLeastSquares skips a column pair only when gamma is exactly zero or tiny relative to sqrt(alpha*beta). When the matrix is rank deficient, one column of W shrinks to rounding residue. Its alpha or beta is near zero, and gamma relative to that residue need not be small. So the pair keeps getting rotated, converged keeps being reset to false, and the loop probably runs all 30 sweeps, stirring noise into V. A plain gamma == 0 test cannot catch this.

I'll compute the squared Frobenius norm of W once, before the sweeps, and treat any column whose squared norm is at most eps² times that total as negligible. Pairs involving such a column are skipped. The old gamma == 0 check can go, because a zero gamma already satisfies the relative test. Fixing the threshold from the initial norm makes sense because the rotations are orthogonal and preserve the total. A test should solve a problem with a duplicated or linearly dependent column and check that it converges to a sensible solution. A full-rank case should give unchanged results.